Turning and mirroring a bitmap for an EXIF orientation (1 to 8) is written out twice today. The photo decoders keep one copy, which the AVIF decoder and DecodePhoto call. The WIC picture decoder keeps a second copy, used because Wine's flip-rotator only handles flips. The two copies have already drifted in small ways, such as guards and how pixels are written. The orientation transform should live in one shared place that all of these decoders use, so it behaves the same everywhere and a fix lands once.

Right now detail::Oriented in the photo decoders returns the bitmap unchanged when orientation is at most 1 or greater than 8. Otherwise it builds a bitmap, swapping width and height for orientations 5 and up, and fills each row by reading the source pixel that the switch over cases 2 to 8 picks. The WIC decoder's Upright uses the same switch but writes with Set and has no range guard. Its caller skips the call only when orientation equals 1, so an out-of-range value still goes through the loop, and one above 8 has its width and height swapped while each pixel is read from the same coordinates. The mapping tables match, so the duplication is the whole problem.

I'll move the transform into the raster library as raster::Oriented, declared in raster/orient.h. Both the photo decoders and the WIC decoder already depend on raster::Bitmap, so that is the natural common home. Keeping it in the photos detail namespace would force the platform picture code to reach into a tool's internals. I'll keep the value-taking signature so callers can std::move their bitmap in and get it back untouched for orientation 1 or unknown values. That lets the WIC caller drop its own `!= 1` check and call it every time.

Other changes: delete the declaration from the decoders header, include raster/orient.h in the decoders source, the AVIF decoder and the WIC decoder, and qualify the AVIF calls. The new file and its build entry still need to be added. A test should pin down, for a small non-square bitmap, the output size and corner pixels for each orientation 1 through 8. It should also check that 0 and 9 return the input unchanged.